The test helpers that fetch a news item the way the home list receives it are written twice: one takes the first item of a channel list page, the other looks up an item by id on the recommended list's first page. Apart from the action, the request fields and how the record is picked, the request, reply handling, error path and wait are copied verbatim. Any change to how tests fetch list items has to be made in both places and can drift. One shared way to fetch a list item is wanted, so both callers behave the same.

Today firstListItem builds a QXNetworkItem for newsClassification/newsList_app.do with bid 101 and pageNum 1, fills a NewsModel from the first record of the reply's data array, starts the request and waits up to kWait for it, returning an empty model on timeout. recommendedItem repeats all of that for newsClassification/newsRecommend_app.do with only pageNum 1, but scans every record and fills the model from the one whose id matches. Both set done on success or on a QXNetworkError, so failures fall through to whatever model was built, usually empty.

I want one helper that takes the action, the request fields and an optional id. With an empty id it takes the first record; otherwise the record whose id string matches. I stop at the first match. The old recommendedItem kept looping, so with duplicate ids the last match won; ids should be unique on a page, so stopping early changes nothing real and avoids overwriting the model. With an empty id the first record is taken, which is exactly what the data.first() call did, and an empty data array still leaves the model default. The waiting and timeout handling stay in the shared helper unchanged, and firstListItem and recommendedItem become one-line wrappers, so callers need no edits.

This is a refactor of test code, so the existing tests that use these helpers are what pin it down: they should pass unchanged, with the channel list still yielding its first item and the recommended lookup still finding the sample's id. Tests elsewhere in the suite have similar copied setup steps, and it is probably worth folding those into helpers too in the same spirit.